When the window state is restored at startup, the stored switch and caption values are written into the machine settings without the engine lock. The camera threads read those settings under that lock while sorting. Every path that writes the stored values into the machine settings, restore as well as save, should hold the lock, so no sorting thread sees a half-updated set.

Right now TmForm::saveSettings takes m.engine().engineLock around store_->save(), because save copies the labels' values into the machine settings. But formCreate calls store_->restore() with no lock, and WindowStateStore::read assigns each field of machine_ one by one while it also touches controls. Locking at every call site in the form would be fragile: restore and save both reach machine_ inside the store, and any new caller could forget. So I will give the store an optional EngineLock pointer, pass &m.engine().engineLock from formCreate, and drop the form's own lock_guard around save.

Inside the store, read and controlsToMachine will build an updated copy of machine_. Reading machine_ without the lock is fine because only this thread writes it. The copy is then put in at once through a setMachine helper that locks when a lock was given. This also keeps the lock short and never held during the Qt property calls. A null lock keeps existing users working as before. The test should hold the lock from another thread and check that save waits and Time does not change until the lock is released. It should also check that restore applies the values and leaves the lock free.